The grid-cut benchmark reports memory in a way that is hard to read. It prints the process's peak resident memory along with the peak before the first grid. The figure that matters is how much memory the window's own 999 × 999 grid cut needs. Today that has to be worked out by hand, and the final summary reads the peak only after every benchmark has run, so it can include other benchmarks' allocations. The report should state the window cut's own peak growth directly, both as a counter and in the summary, with the baseline kept for context.

Right now GridCut999_Window sets two counters, peak_rss_MiB from PeakRssMiB() and before_grid_MiB from BaselineRssMiB. PrintSummary calls PeakRssMiB() again at the very end. The benchmark is registered first on purpose, so its peak is its own. But the summary samples the peak after the bannercore benchmark and anything else has filled its own store. If any of those reaches a higher peak than the window cut, the summary's figure belongs to them. A reader also has to subtract the baseline by hand to learn what the grid cut costs.

I plan to compute the growth once, at the end of GridCut999_Window, as PeakRssMiB() minus BaselineRssMiB. That is the moment the window's work is done and before any other benchmark's store exists. I will keep the value in a file-level variable next to BaselineRssMiB, publish it as a single growth counter, and have PrintSummary print that stored value rather than sampling the peak again. The baseline still goes into the summary so the picture and window cost stays visible. I am choosing this over keeping both raw counters, because the raw peak at the end of the process does not answer the question the benchmark asks. The header comment and the comment on the baseline variable also need to describe the new meaning.

Since the peak is a high-water mark, the growth can never be negative. If the benchmark runs for several iterations, the value set after the final iteration still covers all of them. If the window benchmark is filtered out, the growth stays at zero and the summary prints 0, which is a little misleading but harmless. A check should confirm that the counter and the summary line give the same number and that it is independent of the benchmarks that follow.